The end-of-install device rescans are not covered by the setup tests. A silent install (/s) should enumerate the device tree from its root twice. On Windows XP and later, each of those passes should also be followed by a second enumeration that retries failed installations. Without a test, a regression in the number, order or flags of these calls would pass unnoticed on some Windows versions.

Setup ends an install run with two rescans of the device tree. I want a test that pins their exact shape across Windows versions. The simulator lets me set the reported version with hvsim::user::set_windows_version and clear recorded Configuration Manager activity with reset_cm_hooks. After run_setup({u"/s"}) I can read back reenumerate_calls(). Every recorded call should target node 1, the tree's root. I gather the flags into a vector and compare the whole sequence, not just a count, so that both order and pairing are checked.

I write this as a parameterised suite like the existing port-name cases, with a readable name generator. For 5.0 (Windows 2000) I expect two plain calls with flags {0, 0}. For 5.1 and 6.1 I expect {0, 2, 0, 2}: each root enumeration followed by a retry enumeration. Testing both XP and 7 covers more than one version above the check, since it is probably a greater-than comparison rather than an exact match. The exit code must also be zero. If setup does not yet branch on version this way, the setup code needs a look. The hooks must be reset before the run so that calls from fixture setup do not leak into the recorded sequence.